The remembered-folder lookup hands back a pointer into shared text that another thread can replace while the caller still reads it. Also, a cancelled file dialog may leave stale text in the caller's output string. Both should give callers a reliable, current result.

Today remembered_folder takes g_folder_lock and returns g_folders[...].c_str() directly. The lock is released as soon as the function returns, so if another thread calls set_remembered_folder, the string is reassigned and the caller's pointer may dangle. I keep the const char* signature so callers need no change. Under the lock I copy the folder into a thread_local std::string and return its c_str(). That pointer then stays valid until the same thread calls remembered_folder again. I could instead return std::string by value, but that would mean touching every caller. A test should set the folder from one thread while another reads it, and check that the reader always sees a whole old or new value.

In file_dialog, out is left as it was on entry, so a Cancel can leave whatever the caller's string held before. I clear it first, when it is non-null, so a cancelled dialog yields an empty name. A test should pass a pre-filled string, cancel, and expect it to come back empty.